Today the CLI's summary and process commands handle exactly one exam or one frame per run. Anyone working through a batch has to start the tool again for every item and then piece the results together. Both commands should accept several inputs in one run, given on the command line or in a list file with one entry per line. Each item should produce one JSON line. A failing item should be reported in its own line without stopping the rest, and the exit status should say whether anything failed.

In the header, SummaryCommand takes a single --exam and prints one JSON object, with an optional thumbnail at a given path. ProcessCommand takes a single frame, writes NAMEm.txt, NAMEd.txt and NAMEa.txt for the --out DIR/NAME, and returns kExitRefused when the library returns anything other than 1. Exit codes so far are kExitOk, kExitBadInput and kExitRefused. I want batch mode in both commands, triggered by repeated --exam or several frames, or by --list FILE with one entry per line. Each item prints one JSON line: for summary it carries "exam", for process it carries "frame" plus either "exam" or "error". Failures produce an error line and the run continues, so I need a new kExitSomeFailed = 1. I am keeping it distinct from kExitBadInput so that "bad arguments" and "some items failed" stay separable. In batch mode --thumbnail and --out name directories: thumbnails become DIR/NAME.bmp, and frame F.bmp becomes exam DIR/F.

On edge cases, the list file may have CRLF line endings and blank lines, and blank lines should be skipped. Items from --exam and --list should run in the order given. Two exams with the same name write the same thumbnail, so the last one wins. The test should check several things. Each batch line should equal the single-run object plus "exam". An unreadable exam should give exactly {"exam","error"}. The exit status should be 1 when any item fails and 0 when all succeed.